Saving (JPEG) or exporting PNG can write the wrong picture. While the file dialog is open, an open that was already under way can finish and replace what is on screen. The file then gets the new picture and its metadata, not the one the user was looking at when they chose to save. It can even count as saved, though the user never saw it in the dialog. Saving should always write the picture and metadata shown at the moment Save or Export was chosen. It should count as saved only if that same picture is still on screen when the write completes.

Today `saveImage` and `exportPng` each check `current_image`, build a proposal from `m_recipe.inputPath` and ask `m_dialogs` for a path. They record it with `m_places.saved` and only then call `savePicture(path, format)`. `savePicture` is where `displayedImage()` and `m_metadata` are read, so both are read after the dialog returns. The dialog probably runs a nested event loop, and a background open that finishes during it changes what is shown. The write then captures the new image and metadata. Worse, the completion callback compares against the cache key of that new image, so the new picture is marked saved.

I want the snapshot taken before any dialog. The two callers duplicate the same null check, proposal and dialog steps anyway. So I'll fold all of that into `savePicture`, keep only the format byte array as its parameter, and make `saveImage`/`exportPng` one-line forwards. Inside, I read `displayedImage()` and copy `m_metadata` first, then check `current_image` and the snapshot for null, then show the dialog. I pick the PNG or JPEG dialog from whether the format is "png", and reuse that same flag to choose `Write::Export` or `Write::Save`. The alternative is to keep the path parameter and snapshot in each caller. That leaves the duplication and makes it easy for a future caller to snapshot too late. The header declaration changes to match.

Behaviour that must stay the same: an empty path returns false without writing. `m_places.saved` is still called for the chosen path. A suffix that names a writable format still overrides the dialog's format. Errors still go to `m_messages.showError`. The callback still captures the cache key of the snapshot, not of whatever is shown when the dialog closes. So a picture replaced mid-dialog is written, but it no longer counts as saved. A null displayed image now returns before any dialog appears, where before the dialog appeared and the save then did nothing.

A test should use a dialog stub that, when asked for a path, completes a pending open with a different image and metadata. It should then check that the written file holds the earlier pixels and metadata, and that the new picture is not marked saved. It should also cover cancel, a suffix override, and that each entry point picks the right dialog and write kind.